When Initialize runs before the font configuration has been read, the image-format list waits behind it, because both are read one after the other on one warm-up thread. The first picture then waits for font setup it does not need. It should wait only for the image formats.

Today ToolkitWarmUp starts one thread. It calls FcInit, then waits on g_toolkitReadyLock until g_toolkitReady or m_bEnding is set. Then it reads QImageReader::supportedImageFormats and QFontDatabase::families. If the toolkit comes up quickly, FcInit sits in front of the image formats. I plan to move FcInit to a thread of its own, m_configuration, which needs no toolkit, and leave the wait, the image formats and the font families on m_thread. A shared_future tells m_thread when the configuration is done. It waits on that just before families(), so the font database never races the toolkit's own FcInit call. The image formats never wait for the configuration.

The destructor still sets m_bEnding, notifies and joins m_thread, and then joins m_configuration. That thread cannot be cut short, so shutdown waits for FcInit to finish. If the toolkit never becomes ready, m_thread returns without touching the future. If creating the second thread throws std::system_error, the first thread is already running, so the catch path still needs a look. A test should show that a picture decoded right after Initialize does not wait for FcInit, and that ending before Initialize joins both threads cleanly.